txdtool always prints its notes to standard error, and there is no way to silence them or to ask for more detail. Users want -q/--quiet and -v/--verbose, both before the command and on each command. Quiet should hide notes but never hide real errors.

Today ReportNote writes "txdtool: file: message" straight to std::cerr. ReportError simply forwards to ReportNote. If notes are going to be silenced, that forwarding means errors would vanish with them. So I am moving the actual writing into a private helper, WriteComplaint. ReportError calls it unconditionally, and ReportNote calls it only when the tool is not quiet. The helper also clears the progress line first, so a message does not land in the middle of a half-drawn progress bar.

I keep verbosity as file-local state with SetVerbosity, IsQuiet and IsVerbose. The alternative is passing a level through every command, and I would rather not thread it that far. main sets the level from the options given before the command, then overrides it with the command's own -q or -v when one is given. Tests should check three things: a note disappears under -q, an error still prints under -q, and a command-level -v overrides a leading -q.